The X11 message-box tests play another X client from a thread inside the test process, one that closes, kills, destroys or presses Return on the shown box. This hangs in sanitizer builds. SDL forks a process for each box while the test's thread is running, and a child forked while another thread allocates can find the allocator's lock held for good. The box's watch may also end children of the thread that shows the box. The outside client needs to act on the box reliably in every build, with the tests checking the same things they check now.

Today cOutside starts a std::thread for each box. That thread opens its own Display and polls FindShown every 20 ms for up to 60 seconds. When it finds the box it runs a std::function (destroy, kill, close as window manager, or press Return), syncs, and sets m_bActed. The test then joins the thread through Acted(). The trouble is that this thread lives while SDL shows the box, and SDL forks a process per box while the other threads go on. If the outside thread is inside malloc when the fork happens, the child inherits a held allocator lock. Under a sanitizer that child never gets past it. So as long as the helper is a thread in this process, the problem stays.

The helper therefore has to be a separate process. It has to be forked before any box is shown, when the test process has only one thread, and it must not allocate in the parent around the fork. I start it once in SetUpTestSuite and do not fork per test. Forking per box would bring back the same race with SDL's threads.

There is a second danger. The box's watch ends the children of the thread that shows a box, so a direct child could be killed. I fork twice: the first child forks the server and _exits at once, and the parent reaps it with waitpid. The server is then no child of ours. It must also end by itself, so it runs until its request pipe closes, which Stop() does in TearDownTestSuite.

Talking to it needs only two pipes. One carries requests, each a single action byte followed by the title and a newline. The other carries one reply byte, '1' if the box was found and acted on, '0' otherwise. A std::function cannot cross a process boundary, so the actions become a small enum whose values are those bytes. Ask() writes the request before the box is shown, and Done() blocks on the reply after MesBox or SDL_ShowMessageBox returns. That matches the old Acted() join, and the 60-second find limit stays. In the server I use usleep in place of std::this_thread, since the thread header goes away and sys/wait.h comes in.

Some edge cases. The box window may be destroyed between FindShown's look and the action, and an X error must not make the server end its stream of replies. So the server installs an error handler that ignores errors. If XOpenDisplay fails, the loop skips the search and answers '0', so the test reports "never shown" and does not hang. If the pipes fail, Start leaves the descriptors at -1. Done()'s read then fails and reports false, and Stop returns early.

Moving the zenity PATH setup into SetUpTestSuite fits the same rule: everything that forks or spawns happens once, up front. SetUp still skips when OnX11() is false, and SetUpTestSuite returns early in that case. TearDownTestSuite removes the bin directory. The three tests keep their assertions: destroy and kill leave the question unanswered and set MessageBoxLost, a window-manager close answers the harmless button, and Return answers IDOK without marking the box lost. Only the helper calls change. The point to prove is that these pass in a sanitizer build without hanging.